The message manager's debug lines print the namespace and request name exactly as a peer sent them. A peer can therefore put line breaks, control or non-ASCII bytes, or very long text into our logs: fake extra lines, or send codes to a terminal. Text from outside the process should appear in a log as one bounded line of printable ASCII.

Today `_dispatchRequest` and `_dispatchResponse` pass `e.ns.c_str()` and `e.request.c_str()` straight into `debugOutLn` for both the "Processing" and the "done" lines. Whatever bytes the peer chose reach the log unchanged. `rootName` is probably one of our own fixed envelope names, so I leave it alone. I want one shared escaping routine in the console header, not a local fix in MsgManager, because other places that log peer or file text can then use it too.

The routine turns every byte outside 0x20–0x7e into "\xHH" and doubles the backslash, so an escape in the output can always be read back without doubt. It caps the result at 256 bytes, and that count includes a "...[cut, N bytes]" mark, where N is the length the text came in at. The cut must never split an escape. So while building the output I remember the last point where whole escapes still leave room for the mark.

Escaping costs time, so I also need a cheap `debugEnabled()` check. The dispatcher's five calls then collapse into one helper that returns early when debug is off.

Tests should pin down several cases: a newline, a high byte and a backslash each escaped; text of exactly the limit kept whole; text one byte over cut, ending with the mark and the original length; and a multi-byte escape that falls at the boundary and is dropped whole rather than split.